The "--- Przerwa w połączeniu: " gap line in the monitor is drawn in the same grey as ordinary frame lines, so a connection gap reads like another received frame. It should look clearly different, as an informational note and not data. The test's expected colour needs to match.

The test expects the gap marker line to be QColor(110, 110, 110). That grey is probably shared with, or very close to, the colour of normal frame lines. So when polling is recording, a gap in the connection blends into the stream of frames. I want the note to be its own visual class. The expected value becomes QColor(96, 96, 96), and I leave a short comment saying the line is a note and not a frame, so nobody "fixes" it back to the frame colour later.

The real colour change lives in the monitor's line-writing code. I still need to check where that colour is defined and make sure frame lines keep their own colour. The test goes on checking what it checks now: exactly one gap line, read through MonitorLines. It also checks that the StatusBar_DataAcqStatus tooltip gives the gap's start and end times in hh:mm:ss.zzz. Only the colour assertion needs to move.